The resampling code uses its own ResampleQuality enum, while the platform layer reports its choice through platform::StretchQuality. Callers such as the picture box have to translate one into the other. One shared quality type is wanted, so the setting passes through unchanged and the two lists cannot drift apart.

Today the render code takes a render::ResampleQuality with the values smooth and dropPixels. That applies to planSide, resampleSeparable, the resample tests and this fuzz harness's drawInto. The platform side has platform::StretchQuality with the same two meanings. PicBox::placeAnimationFrame bridges them with a ternary that maps platform smooth to render smooth and anything else to dropPixels. I will make a single tessvane::StretchQuality that both layers use. The render layer should not depend on platform headers, and a second enum would only keep the mapping alive. Then the picture box can hand platform::screenStretchQuality() straight to resamplePixels.

In this fuzz target only the enum type changes. drawInto takes StretchQuality, and both calls still run smooth and dropPixels for every target, so coverage is unchanged. The draw_picture tests currently import platform::StretchQuality and need to point at the shared name too. The reference-comparison test, parameterised over both qualities, should keep passing once its quality type is renamed. Any other users of ResampleQuality probably still need to be updated.